The sources are formatted unevenly. Some long declarations wrap well before the line limit, and trailing comments are not aligned to one column. One struct uses four-space indentation where the rest of the code uses two. We want the code formatted consistently to a single style so diffs stay clean and reviews focus on real changes.

In this header, the trailing comment on the color field of ShadowParams has extra padding. It is aligned as if it belonged to a column with the fields above it. The MakeShadowPixels declaration is also wrapped after parentHeight, even though more of its parameters fit on the first line. The formatter's rule is probably a wider column limit, about 120 characters, with two spaces before a trailing comment. Under that rule, the parameter list fills the first line up to parentRows, and only params moves to the continuation line. The comment collapses to two spaces.

This is a whitespace-only change. Nothing in the signature or the struct changes, so behaviour and the ABI stay the same. Fixing this one file by hand would not be enough. The matching definition in the implementation file, FillAndCut, the GDI render target's DrawText declaration, the four-space ServeOptions struct, and the shadow tests all need the same treatment. I'll run the formatter over the whole tree instead of hand-editing, so the result matches what the tool enforces from now on. No new test is needed, but the existing shadow tests should still build and pass unchanged.